The sample-root reader test breaks whenever the SFX bank's sample list holds different names or the loader prints extra diagnostics. It hard-codes one sample name and the exact stdout. The test should still confirm that the bank loads two samples and that each readable record has the expected size and sample rate. It should do this regardless of which name list the sample root provides.

The EveryFileLoads test calls store.loadSfxBank on the sample root. It captures stdout and demands that the output equal, exactly, a "[sfx] loaded 2 names, 2 records" line followed by the "[assets] SFX bank loaded: 2 samples" line. It then reads a sample by the literal name SFX_WEAPON_BULLET_IMPACT_METAL. Both checks assume one particular name list and one fixed log format. A sample root that carries a different sample list, or loader logging that changes, probably breaks this test even though the bank reads fine. The bank itself still has exactly two records.

I want to keep only the parts that matter. The captured output must contain the "SFX bank loaded: 2 samples" line, and a substring match lets the other log lines vary. Then I assert that sfxBank->names has at least two entries. I use ASSERT_GE rather than an equality check because the name list may be longer than the two records. For each of the first two names, readSample has to succeed and return 2204 bytes at 22050 Hz. I stream the index k into the failure message so a failure points at the record. Whether names really map to records in order is an assumption I still need to check in the loader.